The window tests each save screenshots their own way. Some write to the build folder, some to whatever TAVOLIN_SHOTS, TAVOLIN_GRAB, TAVOLIN_GRAB_DIR or TAVOLIN_KEEP_GRABS names, and some skip checking that the grab worked. The result is that shots end up scattered and are hard to collect. Every window test should save its shots the same way, to one predictable place.

In this file the Shot helper of the SearchWindows fixture builds a folder under TAVOLIN_SOURCE_DIR/build/shots. If the build directory is missing it returns early. Otherwise it creates the folder, resizes the widget with adjustSize, processes events, and expects the saved PNG to succeed. Other suites repeat the same pattern with small differences: some honour environment variables, some skip entirely, and some check that the grab is not null. Because each helper decides for itself where to write and when to skip, the shots cannot be gathered in one run.

I will route all of these through one shared test::Shot(widget, name) in a new window_test_support header. Each file includes that header and passes the bare name without an extension. Callers that still hand over names ending in ".png" strip the suffix first. Only the local sizing step stays in this file: adjustSize here, and sizeHint or a fixed size in the other suites. The shared helper probably takes over processing events, choosing the folder and checking that the grab is not null. I still need to confirm that. A test should pin down that a shot with a plain name is written, or that an empty grab fails, whatever the environment.